When inserting a constructive element, a failure after the part script has already run (reading back the count, locating the built element, even just reading the script's text for the trace) leaves whatever the script built in the model. Such failures should undo the script's work. A script that built nothing must not trigger an undo, because that would remove the user's previous action. Reading the script's text only for tracing should never make an insertion fail.

In `InsertElement`, `MarkChanged()` is called only near the end, after the built element has been found and assigned to `iMacro`. Everything between `host.Run` and that point can throw: `TraceRAZadiText`, the `V7Get` of the entity count, and the lookup of `built`. So a failure there leaves the script's geometry marked as unchanged, and probably no undo takes it back. I'll call `MarkChanged()` as soon as `Run` returns. The one case where the script demonstrably built nothing is a null `built`; there I reset `changed_` to false before throwing `E_POINTER`, since an undo would then roll back the user's earlier step instead.

`TraceRAZadiText` is only diagnostic. I'll make it `noexcept` and have it trace its own exception, so the caller's nested try in the `VBScriptError` handler can go, and a trace failure no longer fails the insertion. A fault-sweep test should fail each host call in turn. It should check that failures after `Run` leave nothing built and that the null-result case triggers no undo.